Attaching a point through the terminal access overlay gets very slow near an overlay node with many edges, such as a station hub with thousands of two-way spokes. Each out-edge of a near node is checked for a reverse edge by scanning that node's in-edges, so the cost grows with the square of the hub's degree. The attachment should cost roughly one pass over the near nodes' edges and still return exactly the same start list, tie-breaking included. There should also be a test that fails if the start list ever departs from the current rule.

Today, after `attach_through_terminal_access` gathers the overlay nodes within the node radius, it sorts them into `near` and walks each node's out-edges. For every edge u→v with u < v, it first binary-searches `near` for v. It then asks whether the edge is two-way by running `none_of` over `graph.in_of(u)` to look for an in-edge from v. Only after that does it project the query point onto the segment and compare the foot distance against `kEdgeRadiusM` and the best distance so far. At a hub with n spokes, every out-edge rescans all n in-edges. That is n² work for a question whose answer depends only on the graph, never on the query.

My plan is to answer the two-way question once, when the graph is built. I will store a per-out-edge flag, `out_two_way`, aligned with `out_edges`. The scan then iterates by index from `out_offsets[u]` to `out_offsets[u + 1]` so it can read the flag beside each edge. The builder has to fill this flag, probably with one sort or hash pass over the edges rather than another nested scan. The graph test should pin the flag's meaning: a self-loop counts as having an edge back, and one-way edges such as 1→2 and 1→3 do not.

I will also move the `near` membership test to the end of the acceptance condition. At a hub, most spoke edges lose on distance against the best start found so far, so the binary search mostly goes unused. Every condition is a pure conjunct, so the order cannot change which edge wins. It does mean the foot projection now runs for some edges whose far end is not near. That costs a few multiplies, which is cheaper than a binary search. Ties stay as they are: a later edge replaces the start only with a strictly smaller `h`, so among equal distances the first edge in the in-order scan keeps the start.

The risky cases are the ones where a precomputed flag could disagree with the old in-edge scan. These include parallel copies of one edge, one-way edges in either direction, edges whose two ends share a spot, and overlay indices shuffled so a hub comes before or after its spokes. Twin nodes sitting on street ends matter too, and so does a near node whose partner lies just past the radius.

For the test, I will keep the quadratic rule as a reference function inside the test file. It builds the start list from scratch: candidates first, then haversine-near nodes in cell order, then two-way edges found by scanning in-edges. It also counts the edges that tied the best distance and lost to it by order, so the test can show that tie-breaking is really being exercised. The differential test builds random rounds with one to three hubs and dozens to hundreds of spokes, including duplicate positions, parallel and one-way edges, and a shuffled file order. Each query uses a street candidate off the boundary so the call always returns its seeds, which I compare exactly against the reference. The test also requires plenty of two-seed edge starts and plenty of ties, so it cannot pass vacuously.

To support this, I will move the `two_streets` helper from the graph test into the shared test header, so the fixture's `SetUp` and the new test can both use it. A star benchmark with up to 128,000 spokes should show whether the per-query cost is now linear.